In the semikv entry list export, when the last entry has no drivers, the table_end marker ends up on the same line as that entry's fields. The file is line-oriented, so the marker needs a line of its own. Otherwise readers may misparse the table's end.

In appendSemikvEntryList, each entry's fixed fields (startnum, team, chassis, engine, year) are written with no newline. The newline comes only from the driver loop, because each driverN_remark ends with "\n". An entry with drivers therefore closes its own line. A driverless entry leaves the line open. For a driverless last entry, "table_end;" is appended directly after "year=1967;". I will track whether the line is still open after each entry, set from entry.drivers.empty(), and emit a single "\n" before the end marker only when it is.

A driverless entry in the middle is different. Its fields flow onto the next entry's line, and that already seems to be how the format handles it, so I won't change it. Always adding a newline after each entry would instead create blank lines after entries with drivers.

The test needs to pin down that a single driverless entry gives its fields on one line, followed by "table_end;" on the next line. The existing with-drivers expectation must stay unchanged.